On Windows, every picture format except JPEG goes through the system's imaging component, and that path lays the picture over the background colour itself. So PNG, WebP and HEIF are decoded differently on Windows than on Linux, where our own decoders read them. Transparency is also settled inside the system decoder instead of in one shared place. Windows should read PNG, WebP and HEIF with the same decoders Linux uses, and large PNGs should decode straight from the file as JPEGs already do. The system component should handle only the formats nothing else of ours reads. Every decoder should hand back transparent pixels, and the background colour should be applied once, for every format in the same way.

Today the system-decoder path takes a `background` argument that it threads from `decode_wic_pixels` into `scaled_pixels`. After scaling, `compose_over` walks every row. For each pixel it adds the background, weighted by how much of the pixel is uncovered, to the premultiplied colour and sets alpha to 0xFF. The result is always opaque. That works while the system component is the only decoder that ever sees transparency. It stops working once PNG, WebP and HEIF move to our shared decoders, which presumably return premultiplied pixels and know nothing of a background. Keeping the composing inside this file would apply the background in two places with two rules.

My plan is to take the background out of this file entirely. `decode_wic_pixels` and `scaled_pixels` lose the parameter. The output buffer is made with `Pixels::make(box, PixelAlpha::premultiplied)` so it records what it holds. The composing moves, with the same arithmetic, into `Pixels::lay_over_background`. That method does nothing unless the pixels are premultiplied, and afterwards it marks them opaque. The caller in the Windows picture-pixels file applies it once after whichever decoder ran. I considered keeping a background argument on every decoder, but recording the alpha state on `Pixels` means an opaque JPEG result is skipped without each decoder needing to know anything about it.

Other pieces have to move with this. The header comment and declaration drop the background and PNG, and the comment now promises premultiplied output. The dispatch grows cases for PNG, WebP and HEIF. The file path decodes PNG straight from the file, as it already does for JPEG. Other callers of `Pixels::make` probably need a look so they pass the right alpha state.

Tests should check three things. A semi-transparent BMP or GIF decoded through the system path comes back premultiplied and still carries its alpha. After `lay_over_background` the same pixels match what the old composing gave, rounding included. A JPEG is left untouched by the background step.